The invoke driver, which reads one JSON request per line and writes one answer line, has to answer every request line, malformed ones included. It must skip blank lines and decode JSON string escapes correctly. Otherwise a client waiting for a reply stalls or pairs later answers with the wrong request.

The invoke process is a line-oriented protocol: the test harness writes a request line and reads exactly one answer line back. If any malformed input, such as invalid JSON, a non-object, a non-string "cmd", a missing "cmd", or a "raw" that is not a string, yields no line, crashes, or yields more than one line, every later answer is off by one. That is the failure to rule out. I want each of those cases to give a single error answer beginning "bad request: ", so callers can match on a stable prefix. A blank line is not a request and should produce nothing, so the answer that follows still belongs to the next real request.

String decoding also needs care. Escaped quotes and \u sequences in "cmd" should round-trip, so an unknown command is echoed back as UTF-8 with the quote re-escaped. A "raw" value holding \u0000 or \u00ff must not break parsing or cut the line short. The test should pin down all of this in one process, in order, and check that lock_app still answers ok after the bad lines.